The display-failure test for the game's start-up is wordier than it needs to be, and the harness it uses takes an awkward "no display at all" marker that other tests must spell out. I want the test trimmed to what it checks: the run ends with exit status 1 rather than a signal, the log names ":4321", standard output matches the log, and no core file is left. Its checks must not weaken.

Today the test first asserts that /tmp/.X11-unix/X4321 does not exist. It copies the current core limit and raises the soft limit to the hard one. It stores the exit status in a local and checks it only after restoring the limit. It reads the log into a string and matches it against a regex built inline. I can build the raised limit straight from before.rlim_max for both fields and check WaitForExit directly. An EXPECT does not return early, so setrlimit(RLIMIT_CORE, &before) still runs after a failed check. Naming the regex lines and calling ReadLog where it is needed is fine, because the game has exited and the log no longer changes. I drop the socket-file guard. If something did serve :4321, the test would probably still fail on its own expectations, just with a less direct message.

This goes along with merging the harness's two Start overloads into one whose display defaults to the harness's own. Passing "" now means DISPLAY is unset, so the log-system test passes "" instead of std::nullopt. The ":4321" call here keeps working unchanged. The test should still pin down exit code 1 with its message, the exact two-line log, output equal to the log, and no file under Root() starting with "core".